When the SPSS export's data file has the same name as one of the protocols being converted, the run overwrites or appends to that protocol and destroys it. The run should refuse before writing anything or asking about overwriting, log that source as failed, and count an error.

Today RunSPSSExport takes FOptions.TargetFiles as the data file. It asks ConfirmOverwrite when that file exists, reads it when adding to an existing file, and then writes rows through saveData. Nothing compares the data file with FOptions.SourceFiles. A target that resolves to one of the protocols is treated like any other existing file, so the rows replace the protocol or get mixed into it. I compare with FileKey rather than raw strings. A path such as In("../in/other.zer") names the same file as the source even though the text differs, and FileKey is probably what the V1x path already uses for its sourceKeys, so both checks agree on what counts as the same file.

The check runs first in RunSPSSExport, ahead of the overwrite prompt. That way no question is asked, and it holds both with and without AddToFile. On a match I increment FErrors and log the matching source with FailureVerdict, using a new "TargetIsSource" text formatted with the target. That string still has to be added to the translations. The summary should then report 0 files converted and 1 error. The test should pin down the exact log, an empty FQuestions, and that the protocol's bytes are unchanged in both AddToFile modes.